The main window's header carries everything the " RDT Result " page needs as loose members: a results-available flag, the read-RDT seconds counter and its timer, saved port button and caption texts, and a handful of report helpers. That state belongs with the page, and the window should only ask it simple questions. The start-up wait before the first scan also starts only after the whole window has been built, so a slow construction adds to the delay. The wait should instead count from when the mode timer starts. The Help menu also needs an About entry.

Today the header holds `rdtResultsAvailable`, `rdtCounter`, `TM_ReadRdtCounter`, the `savedButtonText`/`savedCaptionText` arrays, and the helpers `clearRdtResults`, `resetRdtReport`, `showRdtReport`, `finishReadRdt` and `rdtReportOptions`. Their callers are spread across several files. `afterStart` unchecks `CB_ReadRDT`, stops the counter and clears a status cell when a read is refused. `finishRun` copies the port texts. `PC_MainChange` writes them back and sets the DeviceOK glyph. `enterTab` enables `BTN_SaveRDT`. The power handlers wire up Read RDT, Save RDT and the counter timer. No single place owns the page's behaviour, and each caller has to know its internals.

I plan to give the page its own object, created alongside the other page pieces the same way `idTable` is held. The window will then ask it for `resultsAvailable()` and tell it about events: `readRefused`, `rememberPortTexts`, `readFinished`, `restorePortTexts`, `entered`, `showReport` and `clearResults`. I could instead group the same members into a plain struct inside the parts, but every caller would still reach into the page's widgets and timer. An object that owns its buttons and counter keeps that knowledge in one file. The flag and timer then leave the header entirely, and the power code's button connections move into the page.

Ordering is the main risk. The scan path, the power path and `WindowPowerView::rdtResultsCleared` all dereference the page pointer, so it has to exist before any of them can run. I will construct it right after `buildForm` and `fillFixedLists`, before the station settings pass and well before any scan. The posted clear from the power view only runs later on the event loop, so that should be fine, but I still need to check that nothing in the constructor reaches `resultsAvailable()` earlier.

For start-up, `TM_CheckMode` is currently started in `connectHandlers`, and `startupWait` begins its 900 ms only in `FormShow`, so all construction time adds to the delay. I will build the timers and start the mode timer first in the constructor, and start a clock at the same moment. `FormShow` will then start the wait with its interval minus the elapsed time, clamped at zero so a slow build never produces a negative interval. `connectHandlers` must stop starting `TM_CheckMode`. I also need to confirm that `buildTimers` is not called a second time further down the construction path. Separately, I will add an `MI_About` action and connect it to an info box showing the about text.

Tests should check these points:
- Before any read, the page reports no results.
- A refused read leaves the Read RDT box unchecked and the counter stopped.
- After a finished read, switching to the page restores the saved port texts, with the glyph on non-empty buttons.
- Entering the tab enables Save RDT only when results exist.
- The start-up wait is never negative and shortens by the construction time.